Node parameter setup builds each audio-unit parameter through a long positional call to the platform tree factory. That call splits the range into separate lower and upper bounds and passes an explicit empty value-strings argument. A small shared helper is wanted so callers pass the parameter's range as one value. It should also be unit-tested to confirm that a plain range parameter carries no unit name, value strings or dependents.

Today Node::setupParameterTree calls platform::AUParameterTree::createParameter for every NodeParameterDef. It passes the identifier, name, address, def.range.lowerBound and def.range.upperBound as separate arguments, then the unit, a std::nullopt for value strings, and the flags. That positional noise invites mistakes, such as swapped bounds or a misplaced optional, and it will be repeated anywhere else a parameter is made. I'll add a utility in Sonora/Internals/Utilities, sonora::createParameter. It takes identifier, display name, address, a range, unit and flags, and the call site collapses to one readable line. I keep it a thin wrapper rather than adding an overload to the platform tree type, so the platform layer stays a faithful mirror of its API.

The utilities test file needs a case that pins down the contract. Given a 20 to 20000 Hertz range at address 7 with the readable flag, the returned parameter must be non-null and report back each field exactly: identifier, display name, address, min, max, unit and flags. The unit name, value strings and dependent parameters must all come back empty, since the helper never supplies them. That last point is the likeliest thing to drift if someone later defaults value strings to something non-empty.